When an atlas is auto-sized across several pages, the pages can end up with different dimensions. BMFont export still writes them out, but BMFont records only one texture size, so readers place glyphs wrongly on any page that differs. Refuse such exports with a clear message telling the user to set the size with -W and -H instead of --size auto.

Today FontDocument goes straight into building the descriptor. It collects the glyph sets from input.sheet and works out the file extension, with no check that the pages agree on size. With --size auto, the last page is often smaller because it holds only the leftover entries. BMFont's common block carries a single scaleW/scaleH, so the output probably states one size that is wrong for some pages, and glyph coordinates on those pages get mapped wrongly. I could try to make every auto-sized page the same size for BMFont, but that would mean reaching into layout just for one format. Refusing is simpler and honest: I return a document with an empty body and a refusal message that names -W and -H. A single page, or pages that all happen to match, still passes.

I'll add a small helper that checks every page against the first page's size with std::all_of. A test should lay out two auto-sized pages of different sizes and assert that the bmfont export refuses with text mentioning "-W and -H".